Every float-status check forces the freshly computed value out to memory and acts as a full compiler memory barrier. Figure state therefore cannot stay in registers across checks, which slows hot drawing code. On builds that read status from the SSE control register, the check should keep the ordering guarantee while costing much less.

Today `checked` uses an empty GNU asm with a "+m" constraint on `value` and a "memory" clobber. This pins the computation before `floatFaults()` samples the flags. The cost is that the value takes a round trip through the stack, and the compiler has to assume every object in memory may have changed. That forces any figure state it was holding in registers to be spilled and reloaded around each check. When status comes from MXCSR, the memory clobber buys nothing. What matters is that the value is materialized and that the flag read stays after it.

So, when HANDDRAW_SSE_STATUS is defined under GNUC, I'll bind `value` with "+x", an SSE register, and drop the clobber. The old form stays as the fallback for other GNUC builds, and non-GNU builds keep no barrier at all. I'm relying on the MXCSR read in `floatFaults` being volatile, so it is never moved above this asm. That still needs checking wherever `floatFaults` is defined, and the build setup defining HANDDRAW_SSE_STATUS needs a look too. A test should compute a faulting operation, such as division by zero, through `checked` with the macro enabled, and assert that the fault is reported.